While the throttle quadrant's knob slides, or during the short pause after pulling it to off, the window keeps handling events. A press on Next, Exit or the continue label can hand the screen over in that time. Today the throttle step carries on as if nothing happened: it enables timers, shows marks and runs the idle actions on a screen that is already leaving. Once the screen is handed over, the step should stop where it is.

Right now pullThrottleToOff calls m_quadrant->moveKnob(-1) and then a file-local pauseHandlingEvents(IdlePauseMs). Both of them pump events: moveKnob calls QCoreApplication::processEvents after each move, and the pause runs a QEventLoop until a single-shot timer quits it. After that the function goes on to enable the lift timer, show the lift mark and hide the quadrant. pushThrottleToIdle works the same way, sliding the knob and then running m_design.atIdle. Any press handled inside those loops can set the screen leaving, and nothing checks for it afterwards.

I'll make moveKnob return false when the quadrant's screen starts leaving, so it stops moving the knob right there. I'll move pauseHandlingEvents into ThrottleSteps as a member that returns !screen().isLeaving(); it needs screen(), which is why it can't stay free. Each caller returns early when either call is false. Checking isLeaving once at the end of the handler would be too late, because the state changes happen in between. The timers and the mark that run before the slide are left as they are, since no events are handled before them. Related cue and sound paths elsewhere need the same guard. A test should leave each kind's screen through its continue label during the pause and check that no later timer starts.